Pressing "中止" during a sheet run only takes effect between photos. A photo that is still decoding runs to completion, so a stop on a large image can feel ignored. The stop request can also come from a thread other than the run's. Stop should end a decode that is under way as well, and it must be sound when it is set from another thread.

Right now SheetJob keeps stop_ and busy_ as plain bools. PageRenderer holds a bool& to the job's stop flag, reads it between photos and sets it on failures. The stop request can come from another thread than the run's, so a plain bool shared that way is a data race. Also, nothing links the flag to photo decoding, so a long decode ignores it. I am making the flag std::atomic<bool> in SheetJob, and PageRenderer's constructor parameter and stop_ member become std::atomic<bool>& as well. The constructor definition and the atomic include need updating to match. I could push the flag down into the decoder, but the decoding settings probably already take a cancellation callback.

So in SheetJob::press I wrap the decoding settings' cancelled callback. It returns true when stop_ is set, or when any outer callback the caller passed says so. The outer callback may be empty, so I check it before calling it. busy_ becomes atomic too. The existing reads and writes of stop_ in PageRenderer need a look to confirm they work with the atomic. Tests should pin down that setting stop while a photo decodes cancels that decode, and that an outer cancel still works on its own.